Once another program has held the library, an editor that was kept around never waits for the library again, even in later, unrelated edits. Their rows get noted as behind straight away. Each separate edit should get its own wait. Batch edits, such as renaming a tree node or writing several files' tags, should still wait only once for the whole batch.

Right now clsMetaEdit keeps heldLibrary_ for its whole lifetime. begin() clears unwritten_, rowsBehind_ and libraryError_ at the start of every call, but not the held reason. So a single hold makes every later call on the same object skip the wait and note its rows at once. That is right inside one batch, where waiting again for each file would stall the batch. It is wrong across separate calls. I make clearing the held reason in begin() the default. I add an opt-in startRun() that keeps the reason across calls, and I make the heldLibrary_ comment say "call or run" instead of "editor". I don't make it a per-call parameter because the batch callers make many calls on one object, and flagging the object once is simpler.

The batch callers, renameNode's worker lambda and writeTagEdits, each build a local editor and must call startRun() before their loop. Any other callers still need a look to decide whether they are batches. A test should cover two calls on a default editor, with the library held during the first and freed before the second: the second call should store its rows. With startRun(), the second call should note its rows at once without waiting.